The preview's web engine now starts only on first use or when warmed, so a program that sits idle all day does not keep its two helper processes alive. The catch is that a job's edit window then opens slowly. When a request is accepted, the editor that job needs should start warming while the timer runs. Refused or failed requests should not warm anything.

Today Flow_Begin takes a request, gives it a job number and leaves opening the editor to a timer. The test host's Started list records editors once they actually open. With the engine now lazy, nothing gets that editor ready during the wait, so the engine's start-up cost lands on the moment the window appears. Warming from the timer's callback would gain nothing. Warming at program start would undo the lazy start.

So I want a warm hook on the host interface, called with the job kind right after a request is accepted. The test host records each call in a Warmed list. The call has to come after every refusal check: a job already in the edit window, a null argument to Flow_Begin, and a failed init. The existing test about a failed start being cancelled before its number is stored suggests that order matters, so I will check how the init failure path runs. The test should pin three things: one warm per accepted request, in order and with the right kind; Started still empty at that point, before the timer opens anything; and no warm for any refused path, so the count stays at two. I am also moving JobTestHost under support, so the host-process tests can share it and their includes need updating.